Hardcopy files come out with private permissions (owner read/write only) instead of the permissions any other file the user creates would get under their umask. Others who should be able to read a figure cannot. A hardcopy should get the normal new-file permissions, whatever name is asked.

Today open_hardcopy writes the hardcopy under a temporary name made with mkstemps from the template name plus ".XXXXXX.ps". It closes the descriptor and records the template as h.written, and that file probably becomes the final hardcopy. mkstemps creates its file with mode 0600 no matter what the umask is. So the figure keeps those private bits instead of 0666 with the user's mask taken off, which is what a plain open or fopen would give. I still need to check whether every name, including "plot" or "plot.eps", goes through this temporary path. The test should cover all of these names either way.

The fix is to fchmod the descriptor right after mkstemps, while it is still open. I can't ask for the umask without changing it, so a small helper, new_file_mode, sets it to 0, restores it at once, and returns 0666 & ~mask. If fchmod fails, I close the fd, remove the temporary file and fail with the strerror text, the same way the mkstemps failure is reported. A test should set masks such as 022 and 027, make hardcopies named "plot", "plot.eps" and "plot.ps", and check that each file's mode & 0777 equals 0666 & ~mask.